The main window's Profile create and remove commands do nothing: they are not wired to any handler. Users have to leave the configurator to add or delete a device profile, and even then the profile list in the properties view stays out of date. Choosing create or remove should open the matching device dialog. After a confirmed change, the companion configuration program should be told about the added or removed profile, the profile list should refresh, and the state icon should reflect a possibly changed current profile. The properties view also needs a working "Bind..." button for the current profile.

The frame's command map today handles only the driver instance commands: start, stop and reset. Nothing answers ID_PROFILE_CREATE or ID_PROFILE_REMOVE, so those menu entries are dead. The properties view already handles ID_RELOAD_PROFILES by calling LoadProfileList. That means the view has a refresh path, but no one fires it after a profile change. I will add two handlers to CMainFrame. Each runs the create or remove dialog modally and returns early unless it ends with IDOK. It then calls RunCvConfig with the profile name, prefixed "+" to add or "-" to remove, and posts ID_RELOAD_PROFILES to the active view.

I post rather than send, so the reload runs after the dialog has fully closed. I also check for a null active view, because none may exist. For removal there is a real edge case. When the driver is in use the dialog removes nothing and leaves m_strRemovedName empty. In that case I must not pass a bare "-" to the companion program. The list reload and the UpdateStateIcon call still make sense there. On create, the dialog probably declares the profile itself. I still need to check whether a second "+" through RunCvConfig is harmless, or whether one of the two calls should go.

The view side needs a handler for the IDC_PROFILE_BIND button. It does nothing while g_nCurrentProfile is negative, and otherwise passes the current profile to the bind dialog as g_nCurrentProfile + 1. Tests should pin down four things: a cancelled dialog triggers nothing, an empty removed name sends no "-" command, the list refreshes after each confirmed change, and Bind is inert when no profile is selected.